The transcoding sources no longer match the project's formatter settings. Many statements in the HEVC session code, the transcode engine, the run checks and the benchmark run past the line width the formatter now expects, and at least one include block is out of order. Running the formatter over the tree rewraps these files, which makes unrelated reviews noisy and leaves any format check failing. I want these files brought into line with the current formatting rules, with no change in behaviour, error text or control flow, so that later changes to the transcoding path show only real edits.

The session code is correct as it stands. It finds decoders through `decoderFor`, writes packets in `write` after rescaling timestamps, converts video frames through a cached swscale context in `videoFrame`, sets up the first audio timestamp in `audioFrames`, and drains decoded video in `drainVideo`. The problem is only layout. Several lines are longer than the width the formatter now enforces: the one-line `decoderFor` body, the `encodingFailed` throws in `write` and `run`, the `sws_getCachedContext`, `sws_setColorspaceDetails` and `sws_scale` calls, the ternary for the first audio timestamp, and the `drainVideo` signature. The formatter settings probably gained a narrower column limit. Before I commit, I want to confirm that in the formatter config rather than assume it.

The cause is that the code runs past the current, narrower limit. My approach is to run the project's formatter and accept its output as it comes. I will not hand-wrap lines into a style I happen to prefer. Whatever I write by hand, the next formatter pass would rewrite, so the tool's output is the only stable form. Several choices look arbitrary but come straight from the formatter. The colour-coefficient ternary breaks after the assignment instead of at the colon. The long `decoderFor` body becomes a braced block over three lines. The trailing `nullptr` and `1 << 16` arguments drop to continuation lines aligned under the open parenthesis. I keep all of these as generated.

Behaviour must not change, so I check each touched expression. In `write`, the message is still "could not write the output: " followed by `avError(rc)`. In `run`, it is still "video decoding failed: " followed by `avError(sent)`. The coefficients passed to `sws_getCoefficients` still fall back to `SWS_CS_DEFAULT` when the colorspace is unspecified. The first audio timestamp still prefers `best_effort_timestamp` over `pts`, and still starts from 0 when there is no frame. The swscale argument lists keep the same order and values. Only whitespace and line breaks should change.

Other files need the same pass. In the engine, `checkFreeSpace`, `verifyOutput` and `replaceMov` rewrap their long throws and signatures. In the run-checks source, the `liveEntryCheck` signature and the protected-folder condition are rewrapped. The formatter also sorts the includes there, which puts "platform/FileOperations.h" after "platform/ByteCountText.h". That reordering is harmless only if none of those headers depends on being included in a particular order, and I still need to check that. The benchmark's long ffmpeg argument lists get rewrapped too, one of them into one element per line. That looks odd, but it is the formatter's choice and I will leave it. There are probably other files elsewhere in the tree that the formatter touches as well.

Edge cases here are few, and they all concern text rather than logic. I must make sure no string literal is split, or the error text users see would change. Multi-byte characters must survive intact, such as the em dash in the truncated-duration message. Wrapping inside macros or template arguments must not change what they mean. A clean compile with no new warnings would catch most slips.

No new unit test is needed, because nothing behaves differently. What needs pinning down is that the existing transcode tests and the benchmark smoke run still pass unchanged. A formatter check in dry-run mode over these files should then report no differences, so the layout cannot drift back. Running the formatter a second time should produce no further edits.